The test-mode end-to-end tests carry their own copies of things the product and the shared test support already define. They have a private helper that writes a product file. They spell out the registry key path for the settings by hand. They write DWORD settings through the raw registry call. They hard-code the saver's window class, the debug window title and the content file names. On every capture they also save a screenshot bitmap to the scratch folder. These copies can drift from the real names and keep tests passing or failing for the wrong reason. Make these tests use the shared definitions and drop the stray screenshot dumps.

Today this test file defines MakeTestProduct. It reads the screensaver engine from ScreensaverPath and writes engine plus content into the scratch folder through WriteProductFile. StoreTimes and the music test both build the settings key themselves as "Software\\" + company + "\\" + title. They write each DWORD with WriteRegistryValue, REG_DWORD, a pointer and a sizeof. The window lookups pass the literal strings "Quillmark Window" and "Debug Window". The no-font and no-textures tests strip entries by literal paths like "fonts/basic.font", "textures/font.tga" and "textures/default.jpg".

The underlying need is one source of truth. The slideshow content helper now takes those file names from the content layout header as kFontDescriptionName, kFontTextureName and kDefaultTextureName. The saver-mode tests already use a shared MakeProduct, and they move to SettingsKeyName and WriteRegistryDword as well. If the test-mode file keeps its own literals, a rename in the product would leave Without dropping nothing. The missing-font test would then fail confusingly, or the no-textures test would quietly test nothing. So I replace the local helper with MakeProduct and take the key from SettingsKeyName(kCompany, title). Each registry write becomes WriteRegistryDword. The window is looked up by kSaverWindowClass and kDebugWindowTitle from ui/saver_wnd.h. The content layout header and the harness headers this file used to include directly are replaced by tests/e2e/product_files.h plus the window header. I assume the new header brings in the harness, SlideshowContent, Without and MakeProduct, and I still need to check that.

I could instead keep MakeTestProduct and point it at the product writer in its new place. That would keep a second path for building products that nothing else uses. It would also keep the EXPECT_GT engine-size check in a spot the other suites don't share. Folding into MakeProduct means every suite builds products the same way.

The music test reads the tone file named by QUILL_TONE. It moves from ReadFileBytes to the one-argument ReadWholeFile that returns the contents. The existing ASSERT_GT on the entry size over 1000 bytes still catches an empty or missing file. I need to confirm that overload exists alongside the three-argument form the soak tool uses. It must not throw or abort on a missing path, so the assertion can still report the problem.

The debug screenshots go away. In the colour loop a shot counter and SaveBitmap wrote test-mode-N.bmp, with N from shot modulo 8, on every capture. That was a debugging aid. It costs disk writes inside a timed 7000 ms polling loop and can thin the sampling that looks for pure fills and mixtures. The counter goes with it. Nothing else in the loop depended on it.

What should stay pinned down is unchanged behaviour. The colour test still has to see red, green and blue each fill the client area and at least one blended capture. The no-font test must still get the renderer error box. The no-textures test must still open the debug window. The music cases must still peak at 0.5, 0.5 × 0.125 and 0. I'll run the whole suite to confirm the shared names resolve to the same values the literals had. If the font name differed, the no-font case would show it at once.